The space map's results screen cannot get smaller. The chart is always a full 420-pixel square, and it is inset from the left by its glow margin, so it does not line up with where the other pages start. In a small window the chart and list overflow. The chart should start at the content's left edge, with its glow spilling outside the box. When room is short, the list should keep the least it needs, and the chart should shrink to what is left, down to a sensible floor.

Today `chartFrame()` puts the square at x = `glowMargin()`, at a fixed `Sunburst::side`, just below the crumbs. `sizeHint()` is built from that frame plus 360 for the list and the glow margin below. There is no minimum size hint, and nothing shrinks. The left and bottom glow margins are reserved inside the widget, which is why the chart sits indented relative to other pages.

I'll declare that margin as the widget's bleed (design/bleed.h), so layouts can align the box rather than the painted extent. The chart then starts at the box's left edge, `bleedOf(this).left()`.

For sizing, I'll compute the side from the box with the bleed removed. Across, that is the width minus `chartSpacing` minus the list's minimum width. Down, it is the height minus the top where the chart begins. I take the smaller of the two and clamp it between a new `leastSide` of 240 and `Sunburst::side`. That way the list keeps its least rather than the chart keeping its full size.

`minimumSizeHint()` must reflect that floor. `sizeHint()` should still describe the full 420 square, not the current side, or it would track the resize. `place()` now has to tell the chart its side and position the crumbs from the frame's left.

Tests should pin down three things. At ample size the side stays at 420. At the minimum size hint it is 240. Across the range the list never starts before the chart's right edge plus spacing.